Printing a run of boletos into one PDF is slow. Each boleto's pages are laid out on worker threads, but the single file is drawn only at the end, on one thread, through cairo's PDF surface. Shaping also asks cairo for every glyph's advance, one look-up at a time. I want each boleto's pages drawn on the worker that laid it out, and the final file only put together from those drawings. Every page should keep its own size, each font should be embedded once with the glyphs of all boletos, and a picture repeated across pages should be stored once.

Today `renderPdf` in this file opens a cairo PDF stream surface, sets the title and the creation and modification dates from `doc.date`, and calls `drawPage` and `cairo_show_page` for each page. The boleto run then passes the joined pages of every boleto to a `PdfExportEngine`. So all the drawing of a run happens after the last boleto is numbered, on one thread, and cairo decides how fonts and images land in the file. Workers in `PdfWriters::work` can lay pages out, but cairo's surface has no way to take pages drawn on separate threads and merge them into one file.

The fix is to draw into something of our own rather than a cairo surface. A worker draws its boleto's pages into a retained form right after `ExportReport` and hands it back in `PdfDone`. `writeOneFile` then passes all those drawings, with the title "Boletos" and the joined document's date, to a multi-part `renderPdf` that emits one file. That writer needs the text as glyph runs it can embed itself: which face, what size, which glyph ids and where. So the cairo PDF path leaves this file, and in its place goes `pdf::forEachGlyphRun`. It takes a `TextItem`, gets its shaped form from the per-thread cache, applies the same right or centre shift from `sh.width` as drawing does when the item does not wrap, and calls back once per non-empty run with the face, the size, the glyphs and the origin at `box.x` plus that shift and `box.y`. The single-document `renderPdf` stays declared in the header, so it probably has to be rebuilt on the same writer. I still need to check where that happens.

For that, each `Shaped::Run` has to carry more than the referenced `cairo_scaled_font_t`. It also needs the face as the writer knows it, taken from `pdf::faceOf` on the Pango font, and the size in points, read as `yy` from the scaled font's font matrix. Reading `yy` assumes the font matrix is a plain scale with no rotation or skew. That holds for how we create text, but I should keep it in mind. The face pointer is stored in a cache that lives per thread, so the faces must outlive every cache entry. That needs confirming in `PdfFont`.

Once the face has its own advance table, the per-glyph `cairo_scaled_font_glyph_extents` call in the shaping loop can go. It takes a lock and a look-up in cairo's glyph cache for every glyph. Instead, the advance becomes `advance[glyph] * size / upem`. This is what cairo reports with hinted metrics off, so positions should not move. A glyph id at or past the end of the table adds no advance. That is a guard against a bad index, not a width anyone should rely on.

The PNG path keeps drawing through cairo from the same `Shaped` runs, so the cached `font` reference stays. `PdfWriters::work` clears `result.pages.pages` after drawing, so the kept `Document` holds only size, title, date and fonts. `appendPages` in `writeOneFile` then joins only that, and the header has to say so. The worker header now includes `Render.h` for the drawn type.

A test should check that glyph x positions from the table equal those cairo gives with hinted metrics off, for a few fonts and sizes, including right-aligned and centred non-wrapping text. It should also check that a one-file run of several boletos of different page sizes keeps each page's size and order, embeds each font once, stores a shared image once, and carries the title and date.